Map pictures are now painted wider than the playing field, with scenery strips on both sides for wide displays. Today the small map thumbnails and the contact sheets still use the whole wide picture. The thumbnails end up squashed, and the sheets no longer line up with the map layouts. Both should show only the field, the middle 1024 × 768 part.

In drawMaps, each map's full picture comes from paintMap and is passed straight to scaledFrame to make the "bkN_small" thumbnail at kThumbWidth × kThumbHeight. In generateAssets, the contact sheets get pointers to each m.full together with its layout. Now that m.full is kSceneryWidth wide, the thumbnail squeezes the side strips in. The sheet code is given layouts whose coordinates have the field's corner as origin, so the overlays would sit offset by kScenerySide. My fix is to crop the middle kFieldWidth columns, starting at kScenerySide, before scaling and before building the sheets. That leaves scaledFrame and writeContactSheets unchanged, and both keep seeing a field-sized frame as before.

For the sheets I need the cropped frames to live somewhere, because mapFrames holds raw pointers. I'll keep them in a local vector named fields and reserve maps.size() first, so that push_back never reallocates and never leaves a pointer dangling. A test should check that the thumbnail comes from the field columns only, and that the sheet frames are kFieldWidth wide.